Code that maps one logical pixel of a scaled bitmap to its device pixels works the range out separately in each place, and not all of them cut it to the image. At fractional device pixel ratios, pen drawing can probably reach past the image edge. Every such place should cover the same, clamped device pixels.

Today `WriteLogical` clamps the device range to zero and to the image width and height. `CreateRgnFromBitmap` clamps only the upper end. `PenPixel` clamps neither end and hands raw 64-bit coordinates to `PenDevicePixel`. It checks the logical bounds first, but with rounding in `Dev`, the device pixels for the last logical column or row may still run past the image. The blit file already has a private `Span` and `DeviceSpan` that clamp both ends, so I will move them into the shared header and source next to `Dev` rather than write a third set of clamping logic.

Each caller then loops over `xs` and `ys` with plain ints. Nothing in the blit file itself changes except that the local copy goes. A test should check two things at a ratio like 1.5. First, pen drawing and `WriteLogical` on the last logical pixel stay inside the device image. Second, region creation marks the same pixels kept as before.